When the user presses Keenfit and the active profile's file format is "Depends on color depth", the Variation should get GIF if the Original is a palette image (8 or 4 bits) and JPEG if it is true colour. This should hold whatever format the Variation had before, and the format combo box should show the result. Right now this is either wrong or not checked, so a Variation the user had already set to another format can come out of Keenfit with the wrong format.

Keenfit should choose an output format from the profile. The by-colour-depth profile type means the decision depends on the Original's bit depth, not on the Variation's current Format field. The risk is that Keenfit probably reads the Variation's existing format, or returns early when a format is already set, so a Variation the user moved to some other format keeps it. I need to check the Keenfit path and make sure it resolves the by-colour-depth profile against the Original's bit depth. Both the record's Format and the ComboFormat selection must then be updated, because the UI and the document can drift apart.

For the test, I set every profile slot from 1 to 5 to the by-colour-depth type, so the result does not depend on which slot Keenfit uses. I build a 30×20 image. For the palette cases I copy 12 stripe colours into an indexed bitmap at 8 and at 4 bits. Twelve entries fit in a 4-bit palette, so both depths get the same picture. The 24-bit case uses the stripes directly.

With OptionsAutoApply on, I first move the combo to a format other than the expected one: index 2 for the GIF cases and 0 for the JPEG case. I check that the record actually took that format, so the test really starts from a "wrong" prior state. Then I click CommandKeenfit. I assert that the record's Format is 0 for GIF or 1 for JPEG, and that the combo's current index matches. The 4-bit row covers the edge case of a palette image below 8 bits, which a check written only for 8 bits would miss.